When a hand-over of a verification or login page ends the run, because the user cancels or stops, the view stays on that page. Some such pages reload themselves forever, so the app keeps sending requests to the marketplace after the run is over. Once the run ends, the view should leave the page and go quiet.

In FetchPage, when WaitForHandOver returns -1 (stopped) or 2 (cancel), the code restores the tabs and then only calls browser_->StopLoading() before returning. Stopping the current load does not get rid of the document. A verification page that reloads on a timer stays in the view and fires its next reload, so requests keep reaching the marketplace with no run left to use them. The fix is to also move the view off that page by showing the blank page. Both exits need the same thing, so I'll put it in one private helper that checks browser_ for null, stops loading, then calls ShowBlankPage. I'll document this in the header next to FetchPage.

The null check has to stay: with no browser there is nothing to do. The continue path (answer 1) keeps the page, because login state is taken from the browser there.

Tests should cover both cancel and stop. In each case the blank page should be shown exactly once, the view should stop loading, and the tabs should no longer be shown. An integration test with a page that reloads every 500 ms should answer between two reloads and then check that no further requests arrive over several reload periods.